When the instrument streams data, the serial port is read as fast as the bytes trickle in. Each read returns only a few bytes, so a large transfer costs a great many system calls, and on virtual machines, where system calls are expensive, the extra load is noticeable. I want a continuing stream to be collected in a few larger reads. The reply to a command should still be picked up the moment it arrives, a read with nothing arriving should still end after its short wait, and a hang-up during a stream must still be reported as a failure.

Today the POSIX transport's read() sets a deadline kSerialReadTimeoutMs ahead, polls the descriptor, and as soon as poll() reports data it reads one chunk of up to kSerialReadChunkBytes into the shared buffer and returns it. A poll that times out returns an empty vector. POLLNVAL, an end of file and read errors are each handled on their own path. The chunk is large, but that does not help: during a stream the caller comes back right away, the port holds only the bytes that landed since the last read, and every read costs a poll and a read for a handful of bytes.

The fix is to let the stream gather in the port between reads. A small pacing object records when a read returned bytes. The next read then sleeps until kSerialGatherWindow after that moment and only then takes what has built up. A write clears this state, because the reply to a command has to be read as soon as it arrives and must not be delayed. A read that fills the whole chunk probably means more data is already waiting, so it should not cause a wait either, and I pass that fact to the pacing along with the byte count. An empty read records zero bytes. Making the window a shared constant keeps both platforms and the tests in agreement on a single figure.

After the sleep I call read() directly without asking poll() first. The window has passed and data is probably there, and the whole aim is to save system calls. If that direct read returns bytes, they go out through a small helper that records them in the pacing and builds the vector. The Windows transport feeds the same pacing object after its ReadFile. If the direct read returns 0, which the raw line does when nothing is waiting, or returns -1, the code falls through to the existing poll loop. That loop still treats an end of file as EIO and rechecks errno, so a hang-up straight after bytes still fails the read instead of looking like an empty line.

The read deadline is computed from the moment read() starts, before any sleep, and the sleep is capped at that deadline. This way the wait for a first byte keeps its bound in a paced read too. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, converting the steady_clock time point directly, which works because GCC's steady clock on Linux is CLOCK_MONOTONIC. An absolute sleep can simply be retried after EINTR without drifting, whereas a relative usleep would stretch the wait each time a signal interrupts it.

I considered other ways to get bigger reads. termios VMIN/VTIME can only express waits in tenths of a second, far too coarse for a window of 1.5 ms. Passing poll() a short timeout does not help either, because poll() returns as soon as the first byte arrives. A sleep before the read is what actually leaves time for the bytes to build up.

The tests on a pty should pin three things down. First, after a read returned a byte, the pieces the peer writes next come back together, and not before the gather window has passed since the first read began. Second, a paced read with nothing arriving still returns empty after roughly its first-byte wait. Third, a hang-up right after bytes were read still fails reads with EIO and the in-use hint, and writes with the write-failure text. The existing hang-up checks can move into a shared helper so both hang-up cases use them. The Transport interface comment should also describe the pacing.